The check that files written by sox are imported byte for byte unchanged lives in its own import test. It builds its own card and opens it, imports only the sox files, and is skipped whole when sox is missing. It never shows that such files keep their content when they arrive in the same batch as the hand-built WAV and AIFF files, and it repeats the setup. The sox-made files should join the main naming test's batch when sox is installed, and each should still be checked to come through unchanged.

Today FilesBecomeWavesNamedByTheRule imports seven paths: the snare three times, then AB_12.wav, KICK.WAV, the accented AIFF and Hat.aiff. It checks each expected wave's name, category and bytes against paths at the same index, then checks for 06.kvb and that the card matches the library. SoxFilesAreImportedUnchanged does its own makeTree and open. It generates four sine files (mono and stereo WAV, a two-channel .aiff and a one-channel .aif), imports them alone and compares file(n) with paths[n]. Without sox it skips entirely, so the card-versus-library check for that case never runs.

I plan to fold it into the main test. After the seven fixed paths, I loop over four short names whose first character is the channel count ("1.wav", "2.wav", "2.aiff", "1.aif"). Each sox output goes into "in/sox" plus that name, and I append it to paths with emplace_back in the same expression that runs sox. That keeps the target path and the list in step. The loop breaks at once when sox is missing, so the rest of the test still runs, only with seven files.

The existing checks already pair wave number with path index, so the appended files should land at numbers 7 and up. A plain loop from 7 to paths.size() compares their bytes. The one 06.kvb check and the one expectCardMatchesLibrary now cover the mixed batch. That is the point: sox files must not disturb the naming of the others, and the others must not alter the sox files. I should still confirm that nothing else assumes exactly seven imports, such as a count of waves or the kvb file number.